When a form's outer Width or Height is set before the window is shown, for example when a saved window size is restored at startup, the window comes up larger than requested. Before showing, the window manager has not yet added its frame, so the value is taken as the client size and the frame is added on top. If the application saves the outer size on exit and restores it on the next start, the window grows by its frame every run. Width and Height should keep meaning the outer size whether they are set before or after the window appears.

Right now `Width()` and `Height()` report `frameGeometry()` sizes. `SetWidth` and `SetHeight` subtract the frame thickness, computed as `frameGeometry().width() - width()` (and the same for height), before calling `resize`. This works once the window is framed. Before it is shown, frame geometry equals widget geometry, so the computed frame is zero and the full outer value becomes the client size. When the window manager adds decorations, the outer size is the requested value plus the frame. Reading `Width()` at close returns that larger number, storing it feeds the next run, and the window creeps outward.

I can't know the frame in advance, so I'll remember the requested outer size while the frame is unknown. "Known" means `windowHandle()` exists and its `frameMargins()` are non-null. Until then, `SetWidth`/`SetHeight` store the value in a pending field, still resize the client to that value as a best guess, and `Width()`/`Height()` return the pending value so callers read back what they set. Once the frame is known, I clear the pending sizes and then apply them by subtracting the real margins. A set made after the frame is known clears its own pending value and uses the current frame directly. I'll also clamp negative inputs to zero up front.

The frame margins can arrive late. Show alone isn't reliable, because on some platforms the decorations show up only after the first configure. So I'll override `event()`, let `QWidget::event` run first, and then try to apply pending sizes on Show, Move and Resize. The apply function returns early when nothing is pending or the frame is still unknown. It clears the pending values before calling `resize`, so the Resize event that call triggers doesn't apply them again. Width and height are handled separately, so setting only one leaves the other dimension as it is. Under the offscreen platform the margins stay null, the pending value persists, and `Width()` keeps returning what was set, which is the behaviour there today. The header needs the override, the two helpers and the two pending ints set to -1.

A test should set Width and Height before `show()`, check that they read back exactly, and then, on a platform with decorations, check that `frameGeometry()` matches after showing. It should also check that setting a size after showing still subtracts the frame, and that setting only the width leaves the height unchanged.